The BinaryRW object needs a way to set the code page it uses when turning bytes into text and text into bytes. Today that is either the system's ANSI page or UTF-8. Existing clients compiled against IBinaryRW must keep working unchanged, with every slot and DISPID where it is.

The interface list today has four entries. IImage2 already extends IImage by continuing the function table after IImage's last slot, with its DISPIDs starting at 200. BinaryRW has only its single interface, so a new CodePage member can't go into IBinaryRW without breaking clients bound by vtable or DISPID. I follow the Image precedent rather than editing IBinaryRW in place. I add BinaryRW2 to the InterfaceId enum, raise kInterfaceCount to 5, and update the comment to say that both derived interfaces continue their base's table.

Several other places also change. The interface array gets a new IID, and the BinaryRW class defaults to IBinaryRW2 but still answers for IBinaryRW. create_fn maps both ids to the same implementation, and member_summary treats both ids as sharing the binrw list. Tests should check that every BinaryRW2 slot is wired and that every member has a reference line. A probe should confirm that QueryInterface for the base interface returns the same pointer and that the type info handed out is still the base interface's.